Resizing or moving a large selected annotation feels sluggish because of the dashed selection outline and its shadow. Today the outline is drawn as a kept picture, one per size, and a resize produces a new size at every step, so each step pays to render and shadow the outline's whole area. The outline should cost roughly in proportion to its length, not its area, so that large selections stay smooth while they are dragged or resized. The crop draft's dashed border should look consistent with it.

Today drawSelectionOutline builds a rounded-rect path with a 10-point corner and strokes it with a dashed white pen (2 wide, 7 on, 5 off, flat caps, miter joins). It does this inside ShadowPainter::drawWithShadow over the rect grown by 2. The canvas caches the result under a key built from width and height in m_imagery. During a resize every step has a new key, so nothing is reused. Each step rasterizes and blurs the full area of the outline, and for a large selection that is mostly empty interior.

I plan to draw the dashes through a shared DashedOutline::draw helper that takes the rect, corner radius, colour, width, dash and gap. I also plan to pass drawWithShadow an inner rect it may skip. The dashes stay within 6 points of the edge: the corner bulges 3 inward, the line reaches 1 more, and antialiasing 1 more. So rect.adjusted(6, 6, -6, -6) is the region with nothing in it, and the shadow work then scales with the outline's length. The canvas stops caching the outline and draws it in place. The handles stay cached. drawCropDraft also switches to the helper with its 2-point radius, so both dashed borders share one code path.

Things to check. How drawWithShadow treats the empty-interior argument when the rect is smaller than 12 points, because the inset rect then goes negative or empty. Whether the helper's dash phase and corners match the old QPen dashes closely enough. Tests should pin down that the pixels drawn match the previous outline, including corners and the shadow offset below. They should also confirm that tiny selections still render without artifacts.